The icon switch in QtMessageSink::ShowMessage puts each case label, assignment and break on one line. The rest of the code and tests are being brought to one consistent layout. This switch should follow that style too, with behaviour left unchanged.

ShowMessage maps each MessageIcon value to a QMessageBox icon. None maps to NoIcon, Stop to Critical, Exclamation to Warning, and Information to Information. Each case is a single line holding the label, the assignment and the break. The other sources and tests are being reformatted into one layout: wrapped long lines, sorted includes, and short bodies joined or split as the formatter decides. The one-line cases stand out against that. Left alone, they would make every later formatting pass touch this switch.

I split each case into label, assignment and break on their own lines. The mapping and the NoIcon default before the switch stay exactly as they are, so nothing visible changes. No test is needed for the layout itself. The existing tests that check the recorded icons for Stop, Exclamation and None should still pass as they are.